In the GTK backend, asking for a face's text to be sent to its widget again (get-text-alt) does nothing, so the widget keeps stale text. Refreshing a face via its repaint facet also forces an immediate redraw when marking it for painting is enough. Re-sent text should reach the widget.

Today the backend's update_text override is an empty body, so a request to push a face's text to its widget again is dropped. The facet machinery already has apply_text, which works on an Applying target built from the state, the face's view and the face. What is missing is an entry point that takes just a face. I'll add one beside init_view and apply_selected_of. It roots the face with GcRoot, looks up its view with face_view_of, and returns quietly when the face has no view. Then it builds the target and calls apply_text. I'll declare it in the header and have update_text call it. Rooting the face matters because applying text may allocate.

The repaint facet handler currently calls the module's redraw directly. That paints at once and bypasses the pacing in the backend's redraw. I'll switch it to invalidate, which fits a facet that only needs the view marked dirty.

A test should check that calling update_text on a face whose text has changed updates the widget. It should also check that a face without a view is a no-op.